Throughout the interface, the choice between Simplified and Traditional Chinese travels as a bare string "code", where "2" means Traditional and anything else means Simplified. Every caller compares against the literal "2". This is easy to get wrong, hides the meaning, and lets unrelated strings through. Header matching for CSV import also reads whatever language text is loaded behind the scenes, not the text the interface is using. I want the script choice carried as a real two-valued choice in the CSV commands, as it is elsewhere. I also want known headers for import to come from the interface language that is actually in use.

In this file the script choice reaches three places as a string. The local `tr` helper passes `w.languageCode()` into `msg::Localised`. `CsvOptionsDialog` takes a `languageCode` QString and captures it in its `t` lambda. `AddCsvCommands` decides between the Simplified and Traditional menu labels by comparing `window.languageCode()` against `QLatin1String("2")`. The messages module, the help window, the catalogue menu and the start-up tests are all moving to a `Script` enum with `Simplified` and `Traditional`. `msg::Localised` now takes a `Script`, so the string calls here would stop compiling. That forces the change.

The straightforward fix is to make `Vantaro3::script()` the source and pass a `Script` everywhere. `tr` forwards `w.script()`. The dialog constructor takes `Script script` instead of a const QString reference, and its lambda captures that. The two connect lambdas for export and import pass `w->script()`. The `traditional` flag becomes `window.script() == Script::Traditional`. I could keep `languageCode()` and convert at each call site, but that would leave the magic "2" scattered around, which is the problem being removed. The header-side declaration of `CsvOptionsDialog` has to change to match, and so does any other caller that builds the dialog with a code string. That still needs a look.

The other part is header recognition in `ImportOpenTableCsv`. At present `HeaderLinesOfBothScripts(table->fileName, k)` probably looks up header text through some implicit global, in the way `LookupText` was used in the catalogue code. That code now calls `InterfaceLanguage().text(...)` explicitly. I'll pass `InterfaceLanguage()` as the first argument so headers come from the loaded interface language, and include "app/Texts.h" for it. `HeaderLinesOfBothScripts` must gain that parameter wherever it is declared. Other callers of it need checking.

For edge cases: when no script was given at start-up, the window falls back to the system locale. The start-up test expects 1028 to give Traditional, and 2052, 1033 and 3076 (Hong Kong) to give Simplified. The start-up test also checks that the file behind `InterfaceLanguage()` matches `LanguageFileName(script)`. So the interface language and `script()` should agree, and header matching stays consistent with the menu labels. Any old code value other than "2" used to mean Simplified. With an enum, that fallthrough no longer exists.

Tests should pin down three things. A Traditional window shows "匯出 CSV(&E)…" and "匯入 CSV(&I)…" in the file menu, and a Simplified window shows "导出 CSV(&E)…" and "导入 CSV(&I)…". The options dialog title follows the script. Importing a CSV whose header row uses either script's field names is still recognised as a header, with the names drawn from the interface language that was loaded.